After a successful export, the export dialog shows a destination warning directly beneath the success message. The folder now holds the exported files, so it no longer qualifies as a target. Telling the user that looks like something went wrong when nothing did. The warning should stay hidden while the destination is the folder that was just exported into.

Right now checkDestination trims the destination text, runs problemOf on it, stores the plain text in m_problem, and shows m_destinationProblem whenever m_problem is non-empty. Once an export succeeds, the chosen folder is no longer empty. problemOf then probably objects to it, and the warning appears under the line reporting success. Blocking a second export into that folder is still right. Only the visible warning is misplaced.

So m_problem stays as it is, and m_start stays disabled for that folder. I only hide the label when m_succeeded is set and the destination is the folder recorded in m_exportedTo. Comparing raw text would miss a trailing slash or a relative path, so I compare cleaned absolute paths from QFileInfo and QDir::cleanPath. If the user edits the path to some other folder, the usual warning comes back. A test should cover both cases: no visible warning, with Start still disabled, while the just-exported folder is the destination, and the warning returning once the destination is changed.